The source tree has drifted from the project's formatting conventions. In several places, short switch cases are packed onto one line with their statement and break, a short constructor keeps an empty body on separate lines, and some long expressions wrap in ways the formatter would not produce. The result is that running the formatter over any of these files produces unrelated churn, which hides real edits in review. I want the affected files brought into line with the configured formatting style, with no change in behaviour, so that later diffs stay focused on actual changes.

In the data access class, ServiceNotify switches on the notification code. It calls one of the Do* handlers and passes the held parameter only to the caption, content, marker and article handlers. Every case is currently written on a single line as label, call and break. The constructor does nothing except forward the owner and the "Quillbox:Data" service name to TNVKCustomServiceAccess, yet its empty body is spread over separate lines. Neither layout matches what the formatter produces. This looks like code written before the formatter was applied, or committed without running it.

The fix is to rerun the formatter and accept what it outputs. I am not hand-tuning the layout or relaxing the formatter's rules to allow one-line cases. Allowing them would preserve this file as it is, but it would not resolve the other drifted spots: the backup service's switch, the data service's CloseDocument switch, the long conditional and lambda assignments, the wrapped throw, a struct brace, and an aligned trailing comment in a test. All of these should follow one consistent style. After formatting, each case label gets its own statements on indented lines, and the empty constructor body collapses onto the declaration line.

The main risk is that a whitespace-only change could accidentally alter control flow. I need to confirm that every case still ends in its own break. The one exception is the backup service, where the deliberate fall-through from QB_DATA_AFTER_CREATE into QB_DATA_AFTER_OPEN must stay grouped so that both still reset FSaveCount. The order and targets of the handler calls must match exactly, and held must still be passed to the same handlers as before. In CloseDocument, the three returns keep their values, and the trailing return false after the switch stays. The default branches remain empty breaks.

Because nothing is supposed to change at runtime, I am not adding new tests. The existing suites, including the notification and locale-format tests that are themselves being reformatted, should pass without modification. A sensible check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison against the previous sources shows only layout differences.